The page layout adapter keeps its own copy of the page count, and every caller has to remember to set it alongside the layout's page sizes and the repeater's count. If the two ever differ, layout runs over the wrong number of pages. The count should come from the layout itself.

Right now PageLayoutAdapter holds an itemCount. MainWindow sets it through setItemCount in EmptyPageView and in BindPagesToView, next to PageSizes and the repeater's setItemCount. layoutItems clamps that stored count and runs the measure and arrange passes over that many pages. The count is duplicated state. If a call site forgets to update it, or updates it in a different order from the sizes, the layout measures a page count that does not match the sizes it holds. The layout already knows how many page sizes it has, so I'll derive the count from layout.PageSizes(). I'll treat a null list as zero and cap it at the int32_t maximum. Then I drop the member, the setter and both setItemCount calls on the adapter in MainWindow.

I'm deliberately not reading the count from the repeater. The adapter only sees the layout, and the repeater uses at most its own item count of rectangles anyway, so laying out every size is harmless. I'll update the class comment to say this. A test should check that an empty or null size list gives no rectangles. It should also check that after PageSizes changes, layoutItems covers exactly the new number of pages without any separate count being set.